Removing many recipients from an address list, especially between lookups, edits and copies, has to keep the remaining addresses in the order they were added, and each address must still be found at its own record. Saving a campaign after such removals must delete exactly the removed rows, and every record must keep its row so a later save writes nothing twice.

TCampaign reaches straight into the FItems field of TMapaCorreos in two places. AsumirGuardado walks the three lists with a running index into ADespues to mark records as saved. AplicarCambio looks up a rowid, then either removes the address from both the list and FCargados or applies the edit to the item in place. As long as the campaign touches the raw field, the map cannot change how it stores or indexes records without breaking these callers. That matters now, because removals and lookups have to stay consistent inside the map. So I want the campaign to go through an Items() accessor that hands back the same mutable QList, and the map's storage can then be reworked behind it. The other changes needed probably sit inside TMapaCorreos itself.

I keep the loops as they are. AplicarCambio now takes the reference once and still edits items[j] in place. Edits must not change the address itself, since lookups by Correo depend on it. The removal branch calls lista.Remove while the loop holds that reference, so the accessor has to return the live list and not a copy. Tests should pin down several things: order after interleaved removals, re-adds and AddOrSetValue; Find returning the address of the record at each index; a copy taken earlier staying untouched; and row counts after saving a campaign where many recipients were removed, then once more after a second save.